Giving a newly created file the mode open() would give it means reading the umask, and today that read briefly sets the umask to zero. Another thread creating a file in that window gets the wrong permissions. Reading the umask must not disturb other threads.

Today newFileMode() reads the umask with umask(0) and then restores it, every time a new file is made. That is needed because mkostemp leaves its temporary private, so the final mode has to be worked out as 0666 & ~mask. But umask is process-wide. Between the two calls, any other thread that calls open() or mkdir() creates its file under a zero mask and ends up with more permissive bits than intended. There is no read-only way to get the umask portably, so I will read it only once.

I put the read in a function-local static in processUmask(). I also touch it from a namespace-scope initializer, so the read happens while the program loads, before main and before any threads start. The local static on its own would still race if the first call came from a worker thread. The cost is that later umask changes made at runtime are ignored. I am accepting that: the new file gets the mode of the umask the program started with. A test should create a new file and check that its mode is 0666 & ~mask, with the mask read the same way, not the 0600 of the temporary.